The node-response parsing code keeps its own private hex decoder just to say what is wrong with bad input: an odd number of digits, or an invalid character at a given position. That duplicates the project's shared hex support, which only reports failure without a reason. The detailed decode should live in the shared hex support so every caller gets the same error descriptions, and this parser should use it.

Right now a local `decode_hex` in the anonymous namespace checks for an odd length, then scans for a non-`isxdigit` character and reports it with its zero-based index. Only after that does it call `support::from_hex` and dereference the result, relying on its own checks to guarantee success. `parse_hash_hex` prefixes its error with "invalid hash hex: ". `parse_template_response` passes the error straight through for each transaction string. This pre-check-then-deref pattern belongs in the hex module, where it can use the real decoding loop instead of scanning the text twice and assuming the two agree.

My plan is to give the support hex library a described variant that returns the bytes or a message string, and to point both call sites at it. I would keep `from_hex` as it is, since other code such as the block journal's `drop_unfinished_writes` only needs a yes or no answer. The local helper then goes away, and I should check whether the `<cctype>` include is still used. For edge cases, an empty string should decode to zero bytes, and an odd length should be reported before any invalid character. Tests in the hex module should pin the exact odd-length and invalid-character texts and the zero-based position. Here, a test should confirm the hash prefix and the byte-count check still apply.